When the link is opened on a Linux pseudo-terminal slave under /dev/pts, sends are unreliable. A write made while an earlier one may still be in flight can vanish. The busy check also cannot tell whether such a port is really idle. Writes to pseudo-terminals should be delivered intact, and real serial ports should behave exactly as they do today.

Right now PortSession::Write clears the output side of the port whenever WriteInProgress reports the port as idle. That idle check partly relies on DriverOutputQueued, which asks the driver how many bytes are waiting for the line. A pseudo-terminal slave has no transmit queue that this count can see. Written bytes sit with a kernel worker until it delivers them to the other side, so the count can read 0 while the data is still in transit. The clear that follows then throws those bytes away. I need a way to detect this kind of port once, when the port is configured, and to skip both the clear and the driver-queue query when it is one.

On Linux I call fstat on the handle and require a character device. Then I check that the major number of st_rdev is between 136 and 143, which covers the UNIX98 pts slaves. I use major() for this, which means including sys/sysmacros.h alongside sys/stat.h. The other POSIX builds and the Windows build return false. I check the device number instead of the path because a symlink or an unusual name does not change it. A test should open a pty pair, do a fast run of writes, and confirm that every byte arrives on the master side. A second check should confirm that a real serial port is still reported as not a pseudo-terminal.